Runs of the game cannot be repeated or inspected. The random seed always comes from the clock, data files are looked up relative to wherever the program happens to be started, and nothing records how a game ended. I want a fixed seed from the KREL_SEED environment variable, data files found next to the executable, and an optional per-game JSON record written to the path in KREL_DUMP, so games can be reproduced and checked automatically.

World holds the whole game state, including the one random source, rng, a mt19937_64 seeded with 0 that is probably reseeded from the clock at start-up. There is nowhere to keep start-up options, so each of these needs has nothing to read from. I am adding three fields to World: ProgramDir, which defaults to "."; FixedSeed as a std::optional<uint64_t>, so that a seed of 0 stays distinct from no seed at all; and DumpPath, where an empty string means no dump. That means including <optional>. I prefer fields on World to globals or repeated getenv calls, because everything that uses them already receives World.

Other code still has to be changed. Start-up has to parse KREL_SEED and KREL_DUMP and work out the program's folder. Seeding has to use FixedSeed when it is set. Loading arms.dat and level.bmp has to build their paths from ProgramDir. Game end has to append one line to DumpPath. Tests should check that the same seed gives identical runs, that a run without KREL_DUMP writes no dump file, and that each game end adds exactly one JSON line.